Forms misreport two events. OnActivate fires again whenever the user comes back to a form from another application. OnExit is lost when the focus moves from one control to another by way of a message box or another application. Handlers depending on these events run too often or not at all.

Today event() sets m_awayInOwnWindow on WindowDeactivate only when the new active window is a child window of this form. So on the way back from another application, where no window of ours is active, WindowActivate fires OnActivate again. I am replacing that flag with m_activeBefore. It is also set when QApplication::activeWindow() is null. It is cleared on Show, so each showing still activates once. fireExit demands that both old and now lie in this form. When focus goes from control A to another application or a message box, and later lands on B, neither step qualifies, and A never exits.

Instead I keep a QPointer, m_focusHolder, to the last control of the form that had focus. Only the arrival counts: when focus reaches a different control of the form, the holder exits. Landing back on the same control is no exit. Show clears the holder. An exit handler that moves the focus must not make its target exit later, even when that focus change is applied only on reactivation. So m_inExit suppresses nested exits, and afterwards the holder becomes focusWidget(). For tests, the scripted dialog service should also record the focus widget name and the override cursor at each dialog.